The batch-split calculation returns a loosely typed map, so C++ callers such as the capacity check have to look up "batch_count", "batch_volume" and "batch_volume_last" by string and re-parse numbers. Callers should get the split as typed optional fields. The order dialog, the fill data, the CLI split command and the tests must still see the same three-key map, in the same order, with nulls when absent.

Right now calc_batch_volume_etc builds a Value object. It first sets the three keys to null, then fills them in according to continuous, uneven or even mode. check_capacities_op then pulls the numbers back out with number_at(split, "batch_volume") and number_at(split, "batch_volume_last"). That round trip through JSON is stringly typed and easy to get wrong. I want calc_batch_volume_etc to return a plain struct with three std::optionals: count as int64, and the two volumes as doubles. A separate to_value will serialise it into the map the dialog and tools already expect. It must keep the key order batch_count, batch_volume, batch_volume_last, and write nulls for absent members, so the SplitHasTheThreeKeysInOrder test still holds once it goes through to_value.

The name BatchSplit is already used by a local struct in the dialog code, the one usable_split returns. It has different fields and non-optional members, so I'll rename that one to ChosenSplit. The logic itself stays as it is. Continuous mode gives 1 batch of the whole volume. Uneven mode with a count above 1 uses full batches of the limit and a last batch of the remainder, unless the remainder rounded to 10 is 0 or equals the rounded limit. Otherwise uneven gives the whole volume, and even mode divides by a nonzero count. Every caller that needs the map gets wrapped in to_value: computed_split, get_fill_data, run_split and the SplitModes and SplitHasTheThreeKeysInOrder tests. check_capacities_op reads the members directly. The tests should still pin the exact map output for each mode.